The image writers (BMP, PNG, JPEG, and the three-byte-per-pixel row helper) only accept a complete in-memory Image. We want to encode pictures whose rows are produced on demand, a band at a time, so large or generated images can be written without first building a full pixel buffer.

Today WriteThreeByteRows takes a const Image and converts bands of roughly 256 KB in one call per band, relying on an image's rows being contiguous. The BMP, PNG and JPEG writers each index image.Row(y) directly, and the JPEG one even builds a pointer array covering every row up front. I want them all to read from a RowSource that hands out row pointers for a band through Band(y, count, rows). The existing Image overloads then just wrap the image in ImageRows and forward, so their behaviour should stay the same. In the helper I can't assume a band's rows are adjacent, so I'll detect runs of contiguous rows and convert each run in one call. That keeps an image's own rows converting as one run.

The band height comes from RowBandHeight(width). For JPEG I round it up to a multiple of 16 so it lines up with a 2x2-subsampled MCU row. Because PNG and JPEG use setjmp, I'll ask the source for rows between library calls, never from inside a callback, so a throwing source never unwinds through libpng or libjpeg frames. For PNG, the row-pointer buffer lives in the write state, outside the jump's reach. BMP writes bottom-up, so it walks bands from the end and emits each band's rows in reverse. Edge cases are a last band shorter than the rest and heights that don't divide evenly. Tests should check that output is byte-identical between the Image path and a source with non-contiguous rows, and that an exception thrown by the source propagates cleanly.